The desktop shell's startup path sets up the window, the stores and the privileged Vornhelm setup. It never brings up the runtime itself. Nothing reads the provisioned device from the vault, so the runtime has no customer, device or sensor gateway to use. A second launch of the program starts another full shell instead of handing off to the one already running. Deleting the provisioned device has no way to restart the app. The program should start the runtime once setup completes and allow only one running instance. A restart should not lose stored state or pending log output.

Right now `run_program` makes a thread pool for the program's tasks and a `tarnwick::utils::WorkerPool` of 8 threads that only the privileged set-up's blocking exchanges use. It reads the location settings and builds the shell with just the store plugin and the command table. Its `setup` callback runs the set-up steps. `start_privileged_setup` ends with a completion lambda that calls `done(app)` and nothing else. There is no runtime launcher, no single-instance handling and no restart hook on the app handle.

To launch the runtime, the launcher needs the app handle and its executor, plus an executor for blocking work, a Vornhelm client, a way to read the provisioned device, runtime settings from the process environment, and a cancellation slot. I register all of this through `utils::systems::set_runtime_launcher` as a lambda that fills in `launcher::RuntimeSystemParts` and calls `launcher::start_runtime_launcher`. Building it lazily means the launcher starts only when the systems layer asks, not before the shell exists. The `asio::cancellation_signal` lives in `run_program`'s frame so it outlives the launcher. I capture the signal and the worker pool by reference and the secret access by value. The pool now also carries the launcher's and the runtime's blocking work, so I stop pinning it to 8 threads and use its default size. I should check what that default is.

The runtime can't run before Vornhelm is installed and configured, so the privileged setup's completion also opens `launcher::migration_gate()`. I put that before `done`, so whatever `done` triggers already sees the gate open. If setup never completes, the gate stays closed. That is intended, since the runtime has nothing to talk to then.

Reading the device means four vault secrets in a fixed order: customer name, customer uid, device uid and sensor gateway url. I stop at the first read that errors and pass its message through. If a read succeeds but the value is absent, I report that the device could not be found in the secrets. If either uid fails `tarnwick::Uuid::parse`, I report a parse error. I return the failure as `std::expected` rather than throwing, because the launcher probably retries or waits on an unprovisioned device, and that is a normal state.

For a single instance, I add `shell::SingleInstancePlugin` to the builder with settings from the environment keyed by `kApplicationId`, and route `on_second_instance` from its own header as the handler. For restart, I install a hook on the app handle after the build succeeds, and not when the build ends early. The hook flushes every store in `shell::stores(app)` and then the logging system's queue, and calls `restart_in_place` with those flushes. Store flush errors are ignored, because the restart should go ahead anyway.

Tests should cover `read_stored_device`: a read error propagates unchanged, reads after the first failure are not attempted, a missing value gives the "Could not get provisioned device" message, a malformed uid gives the parse message, and a good vault gives the right field order. They should also check that the gate opens before `done`, and that the restart hook runs both flushes, stores first, before replacing the process.